The GDB server only speaks plain remote mode. A client that connects in extended-remote mode cannot kill the program and `run` it again, or attach again, because kill simply ends the session. When a client detaches or disconnects, its breakpoints and watchpoints stay set in the probe, and a detached program stays halted instead of running on as it does with other servers. Floating-point registers are not offered even on cores that have them. Failed point and query packets reply with a bare error number. The server should support extended-remote restarts, clean up on exit, and explain its errors.

Today `Session::serve` loops until `end_` is set and returns, and nothing more happens. The points map lives inside `Session` as a map from (type, address, kind) to probe ids, so a client that leaves without deleting its breakpoints leaves them in the probe. Kill sets `end_ = SessionEnd::Killed` and sends no reply, so the connection ends and `run` has nothing to talk to. Registers go through the fixed 17-entry `kTargetDescription` and `descriptor()` tables, so any `p`/`P` past cpsr fails. `point` builds the probe's watch modes itself and can only answer "E01".

I split `serve` into `serveClient` and an `endSession` step. `endSession` removes every point and, only for a detach while a process exists and `detachHalt` is off, calls `probe_.start()`. A killed or abandoned session leaves the target halted. The point bookkeeping moves into its own object built on the probe, with insert, remove, removeAll and a watchpoint lookup by id. `stopReply` keeps its watch/rwatch/awatch naming by asking that object. Register access goes the same way, through an object that can detect VFP, serve `target.xml`, and read and write by index. I allow any index up to 0xFFFF in `p` and `P`. An unknown index then answers E00 on reads when it is past the register count, and E01 otherwise. Keeping these out of `Session` is better than adding more tables beside `kRegisterCount`. That constant now follows the core register count so the bulk `g`/`G` path keeps its 17 core registers.

Extended-remote needs state about whether a process exists. `k`, `R`, `vKill`, `vRun;` and `vAttach;` all go to one handler that returns the reply text and whether to send it. `?` answers with the stored end reply when there is no process. `qC` and `qfThreadInfo` answer empty and "l" in that case. Exit replies from `resume` and `stepOnce` go through a helper so the session records that the process has ended. For `run` to restart the program, the server needs what GDB loaded. I keep memory writes made since the last resume or step as a load image, and clear it on the first write after a run. `vFlashDone` also marks a load. When core registers are written (`G`, or `P` below `kRegisterCount`), I copy the image and a snapshot of all core registers into `options_.loaded`.

The image is capped at 64 MiB in total. Past that, nothing is kept and `run` starts the program with memory as it is. That is better than holding an unbounded copy. When no `loaded` target is set, nothing is stored at all. `resume` and `stepOnce` clear `loadWrites_`, so writes made while debugging after a run are not taken as a new load unless they start one.

Errors: I add `errorReply`, which returns "E." plus the probe's error text, for `?`. `failure` stays where console output is allowed. A Z packet cannot be preceded by console output, so the reason for a refused point goes into the "E." reply itself, with "E01" when there is no reason. The `monitor` handler and the watch-mode constants leave this file. The monitor code probably moves next to the new process handling and still needs a look, and `sendConsole` gives it a way to print. The header declarations, the points and registers classes, and the options fields `detachHalt` and `loaded` all have to exist alongside this.

Tests should pin down several behaviours. Detach resumes the target unless detachHalt is set, while kill and a dropped connection do not. All points are removed at the end of the session. `?` and the thread queries behave correctly with no process. A load followed by a `G` records both the memory and the register values. A load over the cap leaves the memory empty. `p` past the count gives E00. A refused watchpoint carries its reason.